OpenEXR images are not recognized by the format detection table, so they fail to load even though the format is wanted for HDR and VFX workflows. Format sniffing should identify EXR files and route them to a decoder, like it already does for PNG, GIF and WebP.

Right now kDetectionOrder lists a fixed sequence of rows — png, gif, webp, then bmp, pnm, tga and others — each pairing a name with a make<> factory for its decoder. Detection presumably walks this table in order and picks the first decoder that accepts the input, so a format missing from the table is never tried, and EXR files simply come back unrecognized. The fix is to include the EXR decoder header and add an "exr" row built with make<ExrDecoder>, rather than special-casing EXR somewhere else in the loading path.

I'm placing it right after webp and before bmp. EXR probably has a distinctive 4-byte magic number, so checking it ahead of the looser formats like pnm and tga should keep those from grabbing the file by mistake. This still needs a check against how each decoder sniffs. ExrDecoder itself and its build wiring still have to exist elsewhere. A test should confirm that a small EXR file is detected as "exr" and that existing formats still resolve as before.